The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the column limit, for example long counter assignments, long argument lists and nested reader constructions. Lambdas open their brace on a line of their own, and one-line helper functions are squeezed onto a single line. The layout varies from file to file, so running the project's formatter on them rewrites large stretches, and that churn swamps the real edits in later reviews. These files should match what the formatter produces, with no change to what any benchmark or test does.

The render benchmarks build a synthetic groove in `groove()`, render it through `HitRenderer`, and encode it with `encodeWav`. They also encode silence of the same length, and they run the whole `render` command pinned to one processor while reading child CPU time through `getrusage`. The logic is fine. The problem is layout. The `hits.push_back` initializer, the `DoNotOptimize (encodeWav (...))` call, the `x_realtime` counter assignments, the `runCli` argument list, the `WavAudioFormat().createReaderFor` construction and the `childCpu` division all run past the column limit. The lambdas in `BM_EncodeSilenceOfTheSameLength` and `childSeconds` put the opening brace on the next line, which the formatter's style does not do.

This probably happened because these files were written by hand and never put through the formatter, or were formatted under different settings. The same drift shows up in the sibling benchmark and test files. There are overlong `createReaderFor` lines, a `put32` helper written on one line, an immediately invoked lambda in `sourceBuffer()` with its brace on the next line, and long `jmax` expressions in the band-split benchmark. Fixing only the file I am looking at would leave the next formatter run rewriting the others, so the whole set should be reformatted together.

I would run the formatter over every file and keep its output rather than tidy lines by hand. Hand edits would only approximate the style and would drift again. Formatter output is reproducible, so a later format pass makes no changes. The cost is that a few breaks look awkward. The `makeHit` loudness expression `0.05f + 0.9f * ...` gets split across lines at the `+`, and the `runCli` argument list re-flows so that "-o" sits apart from the output path it belongs to. Readability suffers a little, but adjusting those lines by hand would reintroduce exactly the mismatch this work is meant to remove. I accept that.

The main risk is a change in behaviour hidden inside a whitespace change, so I need to check that only whitespace and line breaks move. The order of the `runCli` arguments must stay exactly the same, because the option values are paired with their flags only by position. The lambda bodies must keep their statements in order: clamp `n`, clear the buffer, decrement `left`, return `n`. The `kIsRate` counters must keep the same numerators. No token should be added or dropped, including the casts on `(int64_t) 1` and `state.iterations()`.

Nothing else in the code has to change. If there is a format check in the build or review flow, it probably needs to cover these benchmark and test directories so they stay clean. That is worth a look, but it is outside this file.

For verification, the tests and benchmarks should compile and behave as before. The WAV direct-read test should still agree with the JUCE reader's values and still reject the AIFF file. The benchmarks should report the same counters, `x_realtime`, `seconds`, `command_cpu_ms` and `x_realtime_cpu`, with the same meaning. A token-level comparison that ignores whitespace should come out identical. Running the formatter a second time should produce no further edits, which confirms the result is stable.